Every operation of a group records "begun" again, rewriting the same slot with the same contents each time. Runs with many operations pay for one unbuffered write per operation when one per group would do. The mark should be written once per group and still be retried if writing it fails.

Right now `recordBegun` calls `writeSlot(1 - lastSlot_, lastCount_, true, false)` every time and ignores the result. Between two counts that rewrite is identical, because `lastSlot_` and `lastCount_` change only in `recordFinished`. I want the recorder to remember, in a new `begun_` member declared in the header, that the other slot already carries the mark. I only set it from `writeSlot`'s result, so a failed write leaves it false and the next call tries again. That is better than setting it before writing or keeping the `(void)` cast. `recordFinished` clears it, because after the slot flip the other slot no longer carries the mark. `recordNotBegun` clears it whatever its write returns: if clearing the mark on disk fails, the next `recordBegun` writes again, which costs nothing and stays correct.

A test should count writes. Repeated `recordBegun` calls within one group should write once. After `recordFinished` or `recordNotBegun`, the next call should write again. A failed write should be retried on the next call.